Outline export to a PLT file always reads the models from the global design document singleton. As a result, callers and tests cannot export a particular set of models. The save-dialog export and the plotter writer should write exactly the models the caller supplies. Tests should then be able to work without resetting global state.

Right now exportOutlinesWithSaveDialog takes only the options, the dialogs and a sink. It forwards to exportOutlinePlt, which takes DesignDocument::getInstance()->models and passes them to outlinePltText. outlinePltText already accepts a std::vector<ModelItem>&. The writer reaches into the singleton, and that forces the tests to call DesignDocument::resetInstanceForTesting before and after their work. I want the caller to pass the models down. Both functions get a non-const std::vector<ModelItem>& placed right after the options, because outlinePltText caches mesh bounds on the items. The save-dialog helper just forwards that vector.

The writer then no longer needs the design_document include. MainScene should pass _design.models, and its design_document.h include should become design.h. The header comments should say that the models are the caller's. The dialog test should build a local vector and check that the .plt file is written from it. The outcome-table test should pass an empty vector and confirm that cancel, failure and success still produce the same messages.